When a parameter is moved in the plug-in's own editor, some CLAP hosts don't treat the session as modified, and their Save stays disabled. The user's change can then be lost. Finishing an editor drag should tell the host the session has changed.

Today a drag in the editor ends in EndEdit. That only queues a CLAP_EVENT_PARAM_GESTURE_END for the index. Init asks the host for timer, fd and log extensions, but never for the host state extension, so the plug-in has no way to tell the host "the session changed". Some hosts don't count a parameter change coming from the editor as a modification. For those hosts, gesture events alone aren't enough. The cure is to look up the host's CLAP_EXT_STATE table at Init, keep it in a new HostState member, and call mark_dirty with HostRecord at the end of each gesture. Calling it once at gesture end, rather than on every PerformEdit, avoids flooding the host during a drag.

Both the table and its function pointer may be missing, so the call needs to be guarded on both. The CLAP header needs the clap_host_state_t struct. The test host needs to offer the extension and count calls, so the drag test can check that one finished drag produces exactly one mark_dirty.